When a borehole log is printed, texts in narrow fields (depth numbers, sample numbers, seam and ply labels, trace range values) shrink only as far as they would on screen. After that they are cut or dropped, even though paper can hold smaller text legibly. Printed logs should keep these texts by letting them go down to a size that still prints legibly.

Today `CreateBoreholePens` builds the printing `DrawingResources` from the view's fonts scaled by `factor`: tick fonts, the general font and the italic tick font. Nothing in it says how small a text may be set. The fitting code (`FitText`, and the ruler label placement) therefore probably falls back to the screen rule, which is two thirds of the font size. On paper that limit is too strict and texts are lost that would print fine. The resources record is getting a `smallestTextPoints` field, where 0 means the screen rule. Printing should set it from `LegiblePrintPoints` in FittedText.h, multiplied by `factor` the same way the font sizes here are. Setting it here once keeps every drawing path that reads the resources consistent. The alternative, passing a print flag into each fitting call, would be harder to keep in step.

The page layout builds its own resources and needs the same value, unscaled there. Otherwise the preview and the print would disagree. The leave-out report for the print job also reads this value, so it measures the same sizes. A test should check that the printing resources carry `LegiblePrintPoints * factor` and that screen resources keep 0.